A data item cannot yet be turned into XML text or filled from it. Asking for its XML text, plain or not, returns an empty string. Setting XML text or loading an item from a file does nothing, and parsing always reports failure. Items need to round-trip through their XML text form and load from disk so they can be saved, inspected and restored.

Every XML-facing member of JexXmlItem is an empty stub right now. GetXmlText and GetPlainXmlText return an empty string, SetXmlText and LoadFromFile ignore their arguments, ToXml writes nothing, and FromXml returns false. I don't want to put the serialization and parsing logic in this file. I'll hand it to a writer and a reader, and the item members stay thin wrappers. ToXml builds a JexXmlWriter over the output string, the indentation and the plain flag, and passes it the item with its attributes_ and children_. FromXml defers to JexXmlReader::Read and returns its result. The two text getters call ToXml with empty indentation, plain false or true, and trim the result so callers don't get stray leading or trailing whitespace.

On the input side, SetXmlText does nothing for a null item. LoadFromFile also returns early when the item is null or FileExists says the path is missing. It reads the whole file, and it skips an empty result rather than parsing nothing. SetXmlText drops the bool from FromXml, so a bad parse stays silent. That needs a look at what the reader leaves behind in the item on failure. The reader and writer headers and the file and string helpers (FileUtils.h, StringUtils.h) also need checking to confirm they exist with these signatures. Tests should cover a round trip that keeps attributes and nested children, the difference between plain and normal output, trimming, a null item that ignores text, and a missing or empty file that leaves the item unchanged.